Messages that name a file, such as "場所：" followed by the path, are built separately in several places: the address book's import, export, backup and restore dialogs, the command-line data commands, and the whole-file read/write errors. Each copy writes the label and converts separators on its own, so the wording can drift between the GUI, the command line and the error texts. I want every message that names a file to show the location in one identical form, with the platform's native separators, and a later wording change should happen in one place.

Right now the GUI file has its own `place` helper that returns "場所：" plus `QDir::toNativeSeparators(path)`. It uses it for the empty-import notice, the export count notice, the backup notice, the restore refusal text, the restore confirmation question and the notice that names the kept copy. The command-line side has a `place` that does the same after making the path absolute with `QFileInfo::absoluteFilePath`. The whole-file module has `where`, which puts "\r場所：" in front of the native path. These are three copies of one format, so that is the thing to fix.

I plan to put a single `placeOf(path)` in core next to `readWholeFile` and `writeWholeFile`, declared in WholeFile.h with a comment saying it is the "場所：<path>" form in platform separators. The whole-file module already formats paths for its FileError messages, so it is the natural home, and the GUI and CLI both include core headers already. I considered keeping the local helpers and having them call a shared one, but in the GUI the local `place` would then add nothing, so I am removing it and calling `core::placeOf` directly at each site. The CLI's `place` stays, because it adds the absolute-path step; it will now delegate to `core::placeOf` for the label and separators. `where` keeps its leading "\r" and builds the rest with `placeOf`.

On edge cases: `placeOf` does not make the path absolute. The GUI paths come from the file dialog and `restoreBackup`'s returned path, and I am not changing that behaviour. I should still check that `restoreBackup` returns a path the user can read. The "\r" line breaks stay at each call site, as they are now, so the message layout does not change. The GUI file needs the WholeFile.h include, and so does the CLI file. I should also check whether QDir is still used in the GUI file after the helper goes, since the include can probably be dropped.

A test should check that `placeOf` returns "場所：" followed by the path with native separators, for example backslashes on Windows for a forward-slash input. It should also check that a FileError from `readWholeFile` on a too-large file still ends in "\r場所：" and the path. That way the GUI, CLI and error texts all keep producing the same string as before.